Right now the only way to find out whether a file is a ROM the editor accepts is to load it. Loading releases whatever ROM is already open, so a wrong file costs the user the ROM they were working with. I want a way to check a ROM file's bytes, with or without a copier header, that leaves all loaded data alone. Its answer must be exactly the one loading that same file would give, so callers can check first and only then replace the open ROM.

Today `load_rom_data` builds the image inline. It detects a copier header from the size. It allocates a buffer with `aligned_alloc` at 0x100000 alignment, sized `(size | 0xFFFFF) + 1`, which rounds up to whole MiB. It copies the bytes after any header and zeroes the rest, so a short file validates the same every time. Only then does it call `release_rom()` and install the image. Validation itself is `valid_image`, which looks for "NAVERO" in the string at 0x7FC0. None of this can be reached without going through `load_rom_data`, and that path drops the current ROM.

I'll move the image building into a helper, `image_of`, inside the anonymous namespace. `load_rom_data` and a new `rom_file_valid` will both use it. The new function builds the image, runs `valid_image` on it with the same `image_t(image, image_bytes)` view, and frees it. I could validate straight from the raw span by offsetting past the header, but then the header handling and the zero-fill for short files would live in two places and could drift apart. Sharing the builder keeps both answers identical. The price is one buffer of at least a MiB per check, which seems fine for something run when the user opens or drops a file. The buffer comes from `aligned_alloc`, so `std::free` is the right way to release it. The declaration goes in the header next to `data_t`.

Edge cases to watch: an empty file, where nothing is copied and the buffer is all zeros; a headered file; a file whose size is an exact MiB multiple, which gets an extra MiB from the rounding; and a file shorter than 0x7FC0. A test should check that `rom_file_valid` agrees with the `rom_valid` that `load_rom_data` produces for each of these, and that calling it leaves the loaded ROM untouched.